Main now offers the extension diagnostic services at start-up, and each service prints its own line to stdout. The process tests expect main's start and end lines to be the only stdout output. They should still pass when per-service lines appear between those two.

Right now kNormalOutput requires the "application started" line to be followed directly by the "application ending" line with the same captured build time. kStartLineOnly matches the start line alone. After main constructs ecudiag_extension_service_impl, each provided service probably writes a line of the form "<class>_impl: <word>" when it is offered or withdrawn. Those lines land between main's two lines, so both regexes fail even though the application behaves correctly. I'll allow zero or more lines of the form (\w+_impl: \w+\n) between them in both patterns. The \1 backreference keeps checking that first and last lines share the build time.

I don't want to match any stray line, because the test should still catch unexpected output from main itself. Only the _impl lines are allowed. For a failed start-up the pattern accepts trailing service lines and still rejects the ending line. The Dlt test also reads the start line from stdout, so it has to take only the first line rather than the whole buffer.